The Hunspell import tests repeat the same setup in more than one test: each writes the fixture affix and dictionary files, writes a counts file, and points the import options at it. Only the counts text differs between them. This copying makes the tests longer and makes it easy for the fixtures to drift apart when more tests are added. The setup should be shared so each test states only the counts it cares about, with no change in what the tests check.

Right now both WritesEveryFormWithFrequenciesFromCounts and CountsScaleToTheSpellFilesFrequencies start the same way. They write kAff to x.aff and kDic to x.dic in a TempDir, write a counts.tsv with test-specific contents, default-construct HunspellImportOptions, and set CountsFile to that counts path. The only real difference is the counts string: one lists "words", the umlaut word and an unknown "other"; the other lists "word" and "words" with large counts to exercise scaling. The duplication is mechanical, and more tests of this kind would copy it again.

I plan to fold this into a small free helper in the test file. It takes the TempDir by const reference and the counts text, writes all three files, and returns options with CountsFile already set. Returning the options, and not writing into a fixture class, lets each test keep its own TempDir and add more to the options afterwards. The first test needs that because it attaches an OnProgress lambda. The second test can hold the options as const. I considered a gtest fixture class, but a plain function fits better: the tests already use free TEST macros and own their directory, and the helper keeps the file names x.aff and x.dic in one place. The tests still pass dir.File("x.aff") and dir.File("x.dic") to ImportHunspellInto themselves, so those names must match what the helper writes.

I also need to check that TempDir::File works on a const object, since the helper takes the directory by const reference. No test behaviour should change. The existing expectations on forms, frequencies and progress should pass unchanged, and that is the check that the refactor is correct.